On the AT modem write page, a font larger than the one the form was laid out for makes things get cut off. Values read from the module, such as an IMEI or a long label in the information table, show truncated, because the connection column keeps its designed width. Controls on the firmware, restart and network tabs no longer fit, so those tabs scroll sideways. A truncated IMEI or label misleads the user. The page should widen the information column to hold every value, and each tab should show all its controls without horizontal scrolling, whatever the font size.

Today fit_page only calls fit_to_texts, which grows labels, buttons, spin boxes and combo boxes to their size hints. Nothing grows the scroll areas that hold each write tab's content, so their viewports stay narrower than the content's minimum size hint and a horizontal scroll bar appears. The info table uses ResizeToContents sections, but the connection group keeps the maximum width the form gave it. Long values are then clipped inside the table rather than widening the column.

I plan to pull the grow-to-wanted-size logic out of fit_to_texts into a shared helper. A second pass, fit_scroll_areas, then grows each scroll area to its content's minimum size plus twice the frame width. The catch is that layouts cache their sizes until the pending events run, so asking for minimumSizeHint right after a font change or a newly shown choice returns stale values. Before asking, I'll call updateGeometry on the children and invalidate the layouts. For the table, fit_info_table turns off stretchLastSection while sizing the sections to their contents. If I leave it on, the last column reports the space it was given, not what it needs. I then set the table's minimum width to the header length plus its frames and turn stretching back on. The cnct_group maximum width becomes the larger of the form's original width, saved at construction, and the group's fresh minimum. I save the original so the column never shrinks below the design. The alternative, simply removing the maximum from the form, would let the column take space it doesn't need in normal fonts.

The values arrive after construction, so I also have to call fit_info_table at the end of fill_main_info_table. fill_network_settings shows or hides choices, which changes what the network tab needs, so it must call fit_scroll_areas again. fit_page still runs fit_to_texts first, so the scroll areas are sized from already-grown widgets.

The test should set a font half again larger, resize the frame generously, and perform a read. It then checks two things. Every item in both info columns must have a visual rect at least as wide as its text's horizontal advance. On the fw, restart and network tabs, each scroll area's viewport must be at least as wide as its content's minimum size hint. While I'm in the file, the firmware upload test's all_of over the packets passes trivially on an empty list. It should first assert that packets were sent, and take one copy of Packets() instead of calling it twice.